The device configuration window only lets you set a name, a pan channel and a tilt channel for each of the four devices. How far a device can actually pan and tilt is not configurable, so fixtures whose movement range differs from the usual 540° pan and 270° tilt cannot be described correctly.

I want two more editable columns, "Pan range" and "Tilt range". They should behave like the channel cells and default to 540 and 270. On OK, each value is limited to 1 through 1080, stored in the rig and saved to the config file. Existing config files must stay unchanged when the defaults are used.

Today the list in the configuration window has three columns: "Gerät", "Pan Channel" and "Tilt Channel". The test helper Rows reads the key, the text and sub-items 1 and 2 of each row. The edit-ending test walks over three columns and wraps the "other cell" click with modulo 3. Device records carry a name and two channels. A device line in the saved file looks like "Device1,0,0". Unnamed devices show placeholder values (zero channels, and "Device2" for the second row) no matter what is stored. Nothing describes a device's mechanical range, so whatever consumes the device table probably assumes fixed values.

I plan to add a pan range and a tilt range to the device record, defaulting to 540 and 270. That way existing aggregate initialisations with three fields keep working and pick up the defaults. The window gains two columns after the channels. For unnamed devices I follow the existing channel rule: they show the placeholder ranges 540 and 270 even when the table holds something else, the same way they show 0 for channels. On OK the range cells are parsed like the channel cells, taking the leading number. I considered refusing out-of-range input at the end of the edit, the way bad names are refused. But ranges have an obvious valid interval, so clamping to 1–1080 is friendlier and matches how channel overflow is already squashed to a limit. That gives these mappings: "2.5" becomes 2, "265abc" becomes 265, an empty cell or "-4" becomes 1, and "5000" or "99999999999" becomes 1080. The very large input still needs overflow-safe parsing, probably the same routine the channel cells use. As with the other cells, only OK writes to the device table, so the table still holds 630 after edits and before OK.

For the file I want backward compatibility. When both ranges are at their defaults, the device line stays exactly as it is now, so the file still begins "TrailBeam.ini\r\nDevice1,0,0\r\n0,-1,-1\r\n". Non-default ranges get appended as extra fields, and the reader has to accept lines with and without them. The ranges of an unnamed row are saved and read back too, even though the window then shows the placeholders. I need to check save_config and read_config for this, and check whether other readers of the file exist.

Beyond the window and the config I/O, any code that currently hard-codes the 540/270 movement range should read the record's values instead. That still needs a look across the project.

In the tests, the row type grows to six strings and Rows reads sub-items 3 and 4. The header check covers all five titles. The placeholder and named-device tests gain range expectations, including a named device with 630/265 and an unnamed one whose stored 360/180 is hidden. The edit-ending matrix runs over five columns with modulo 5 and compares both ranges. I also want a Type helper that double-clicks a cell, confirms the focused widget is the list editor named "ExtLVEditor", and types real keystrokes before Enter. It presses Delete first for an empty value, because the editor opens with its text selected. This exercises the editor the way a user would, unlike Edit, which sets text directly.

A dedicated test should type the clamping cases into every row and confirm the cells keep the raw text until OK. It should then check the clamped values in the rig, reopen the window from an emptied table, and confirm that the saved values come back from the file.